When a peer accepts the TCP connection but never sends anything, the status bar and hub bar say "connected". This happens with a hung hub or with another service on the port. They should keep showing that we are still waiting for the hub to describe itself until it actually speaks on the link.

Today TVideoHub treats the link as connected as soon as LinkStarted runs. The status text and HubLinkState only ask IsConnected, so a silent peer is indistinguishable from a real hub. I want a per-link flag, fHeardOnLink, with a HeardOnLink() accessor. I won't infer this from fAwaitingDevice or the device info. Device info survives from earlier links, so a model name from a previous session would falsely suggest we'd heard this one. The flag is cleared in LinkStarted and in LinkEnded. It is set in ProcessResponse only for real status blocks, not for the link-up or link-down marks, because those are ours, not the hub's.

Elsewhere, LinkStatusText needs a "waiting for the hub to describe itself" message, and the status key needs a heard field so the bar repaints when the flag flips. HubLinkState should report connecting for a connected but silent link, except for an offline hub. A test should connect to a listener that never writes and check both texts. It should then send a block and see "connected", and check that a reconnect resets the flag.